The performance page's screenshot tool has no way to capture the note a startup-item row shows when "Show in Finder" is asked for on a system with nothing that opens folders. The tool only renders a fixture state and never interacts with the page. We want a state with that note already visible, so the message can be reviewed and documented in each language.

Today main looks up the state name in kStates, applies it to the model, and hands the model to renderModelPage with the size and output path. Nothing happens between the page being shown and the capture. The note only appears after the reveal button is clicked and its asynchronous handler lookup fails, so no fixture on the model alone can produce it. The protection shot tool has the same gap, and I'm closing it there the same way. I'll add a per-state map, kActs, of actions that run on the QQuickView. For this tool its one entry clicks the button named "reveal" and waits for "revealNote" through clickAndAwait. States without an entry pass an empty std::function, which probably tells renderModelPage to skip the action. That needs checking, along with the extra parameter renderModelPage now takes.

The new state "items-no-file-manager" lists two items of different kinds. That way the note shows on one row and not the other, which matches the view test's claim that only the row asked from shows it. The capture relies on the shot environment having no folder handler. The view tests cover both outcomes in each language through RevealCases: a folder opened through the handler, or the localized note on that row alone.